pnl-setup has two gaps. First, there is no quick way to see which serial devices the system reports and how the COM slots map onto them. That covers slots remembered from the interface window in the user's settings, slots given with `--port` for one run, and every device found, with its stable path where it has one. Users need this to set up or troubleshoot a link, so it must work without an installation folder. The command for it is `pnl-setup --list-ports`.

Second, a headless import whose log line cannot be written must still do the import, then say so on stderr and in its exit status.

This file tests the programs end to end. It runs the real binary through `run`, which returns the status, stdout and stderr. That makes it the right place to pin both behaviours as a user sees them. The help text in the usage table now has a line `pnl-setup [--port COMn=GERÄT]... --list-ports` with no `--folder`. The exit-status text now counts "das Protokoll war nicht schreibbar" among the reasons for status 1. My tests have to agree with both.

For the port listing, I give the slots a fixed setup: a settings file under an `XDG_CONFIG_HOME` that I control, and `HOME` pointing nowhere. The settings file is `pnl-fernwartung/schnittstellen`, and each line is tab-separated: slot, stable path, description. It holds a remembered COM2 whose by-id path surely does not exist. On the command line I add `--port COM3=/dev/pts/99`. The output must then show COM2 as "USB-Adapter ACME Y (1) – nicht angeschlossen", with a "gemerkt:" line naming the stored path. COM3 must be marked as given with `--port` for this run only. No installation folder exists, so this also checks that the listing does not look for one.

The devices section is harder, because what the system reports depends on the machine running the test. A fixed expected list would break on any host with USB adapters or pseudo terminals. I don't want to stub discovery inside the child process either. So the test asks the same discovery the program uses, `makeUdevPortDiscovery` on a `PollEventLoop`, and checks three things. The header must be "Gefundene Geräte (N):" with N equal to the device count. Every `SerialDevice::path` must appear at the start of a line, followed by two spaces. Every non-empty `stablePath` must appear as "stabiler Pfad: …". A device with no stable path only needs its path listed. On a host with no devices, the test still checks that the header reports zero.

For the import, the likely problem is the order of work. The log line is probably written in a way that either stops the import or loses the failure silently. I want the work to count first: the import has already changed the database, so a log failure must not hide that. To force a log failure, I make `log` a plain file in the installation folder where the log folder belongs. No permission tricks are needed, so the test also works when run as root. The import file is a small CSV with one new resident, serial 777777.

The test must pin four things. The exit status is 1. Stdout still reports "Importiert: 1 neu, 0 geändert; QBXDATA.MDB ist gesichert." Stderr carries "pnl-setup: Protokoll nicht schreibbar: " followed by the log folder path. The database really holds the new row, which I check by opening it with `Database::open` and querying `BEWOHNER` for that serial. Checking the database directly matters because the message alone would not prove the commit happened. That check needs the database header in this file, and the port test needs the port-discovery header.

Some related behaviour is covered elsewhere and not here. The transfer's failure to write a station state file, and the import's refusal of FIFOs, are tested in the headless tests with a fake filesystem. Here I keep to what only a real process shows: reading the environment, stderr output, and the exit code.